The map control offers scripts only a small part of what the older map component did. Scripts cannot pan by pixels, convert between pixels of the map and positions (XYToLonLat, LonLatToXY), take a ScreenShot, ask for the computer's position (GetCurrentLocation) or open on it, draw a GPX track (LoadGPSRoute), or read and write POI marker files (LoadMarkersFromPoi, SaveMarkersToPoi). SwitchToStreetView does nothing useful. Changing the map type on a map that is already shown does not update the display either. Existing forms and scripts need these to run unchanged.

Today the map is built in CreateView from a MapViewOptions filled in inline: centre, zoom, double-click zoom, dragging, keyboard, wheel and attribution. The map type is not among those options. SetMapType stores the type in the model and raises MapTypeChange, but nothing tells a view that already exists. So a type change after the map is shown never reaches the display. I'll move the option building into ViewOptions(), add the map type to it, and add ApplyOptions(), which hands the current options to m_view->applyOptions when a view exists. CreateView and SetMapType then share one source of options. The view side still needs a look to make sure it handles a type change from those options.

ZoomToMarkers already holds the logic I want for fitting any box. If there is a view it calls fitBounds; if not, it centres the model on the midpoint of the box. I'll lift that into MapZoomTo(Bounds) and have ZoomToMarkers call it only when markerBounds gives a box. The GPX loader can then reuse the same path to zoom to a route. Without a view, MapZoomTo only centres the model and leaves the zoom as it is.

The coordinate methods work through the model's fromViewPoint and toViewPoint, using the widget's current size. That way they answer even before the map is shown. XYToLonLat returns false when the result fails map::validPosition, and it leaves the out parameters untouched in that case. LonLatToXY checks the input the same way and rounds to whole pixels. MapPanBy passes the pixel offset to the view's panBy when a view exists. Without a view, it moves the model's centre to the point under the widget's centre plus the offset. ScreenShot gives an empty QImage until a view exists.

GetCurrentLocation asks map::currentPosition and copies the position into the public CurrentLocation. When there is no answer it returns false and passes the reason back through the optional error pointer. CreateView uses it when DefaultToCurrentLocation is set, so a new map opens centred on the machine's position. If the positioning service gives nothing, the stored centre is kept.

LoadGPSRoute reads the file and returns the GpxRoute as it is when the route's error is not empty, so no polyline is added in that case. Otherwise it appends a Shape with the given colour and width and signals a change. When zoomToRoute is set, it dereferences boundsOf(route.points). I still need to check that readGpxRoute always reports an error for a file without points. LoadMarkersFromPoi adds each point with AddMarker, giving it no database id and its name as title, and sets the chosen icon colour. SaveMarkersToPoi skips markers tagged "delete", so pending deletions are not written out. There is no open source of street-level pictures, so SwitchToStreetView shows a message and routes WebGMapsError with code 4 (etStreetViewUnknownError). That gives scripts the same error path they would handle anyway. The header has to stop forward-declaring MapDisplay and include the display, route-file and QImage headers. The script bindings also have to expose all of these.

Tests should pin down the following:
- ZoomToMarkers without a view still centres on the midpoint of the markers.
- An XY-to-position-and-back round trip returns the same pixel.
- LonLatToXY rejects an invalid latitude.
- SaveMarkersToPoi leaves out deleted markers.
- A POI load followed by a save gives back the same points and names.
- A failed GPX read adds no polyline.
- SetMapType on a shown map passes the new type to the view.
- SwitchToStreetView raises WebGMapsError with 4.